On the error form for a file that cannot be opened, pressing Enter answers the first button, which here is "Delete". One stray keystroke can destroy a file. Where the first choice is destructive, Enter should answer the harmless Cancel-side button ("Ignore"). Other two-button error forms should keep Enter on the first button.

Today ShowError in TDialogPrompter fills in the OK and Cancel captions from the TErrorReport and shows BtnCancel when a Cancel caption is set. It never changes which button is the default, so Enter always lands on BtnOkay. The report needs a way to say that Cancel is the safe answer, so I'm giving TErrorReport a CancelIsDefault flag that defaults to false. When the flag is set and the Cancel button is really visible (checked with isVisibleTo on the dialog), I move the default to BtnCancel. I also give BtnCancel focus, because in Qt a focused push button takes Enter for itself. Setting the default alone would lose to whichever button already has focus.

The dialog object is reused. THelpDlg::done therefore has to put the default back on BtnOkay, or the next form would inherit Cancel as its default. Some other error form, probably the folder-close one, must still answer Ok on Enter. The test presses Return on the focused widget twice with the same prompter. The first round uses the flag on or off and expects Cancel or Ok to match. The second round uses no flag and must answer Ok.